The lunar series code keeps its own private pair type for a point on the unit circle, with cosine first and sine second. The rest of the code already has a sine-and-cosine type that stores the same two numbers in the other order. So every angle entering the series gets converted by hand, and anyone reading or editing these routines has to track which order applies where. I want one representation for a sine and cosine pair throughout this code, with no conversions. The lunar position results must stay exactly as they are.

Today a local struct Cercle holds a cosine c and a sine s, and Produit combines two of them by the angle-addition formulas. Multiples takes a SinusCosinus and immediately copies it into a Cercle written as {x.c, x.s}. It builds the multiples up to 4 by repeated Produit and gets the negative multiples by keeping the cosine and negating the sine. AdDeLune then uses Cercle arrays for the D+M and M'+F combinations and for the final argument of each row. It reads z.s for longitude terms, zb.s for latitude terms and z.c for distance terms.

Nothing here is numerically wrong. The trouble is that two aggregate types describe the same object with opposite member order. Every brace initializer is order-sensitive, so a {1, 0} means angle zero under one type and a right angle under the other. That is the kind of slip that passes compilation and silently corrupts a series. The conversion in the Multiples constructor exists only because of the duplicate type.

I could keep Cercle and convert at the boundaries, or give Cercle named constructors. Both leave two types where one suffices. Reusing SinusCosinus directly is simpler. I replace Produit with a function over SinusCosinus that returns the sum angle's sine and cosine, and I make Multiples, the dm/mf arrays and the per-row z and zb values all SinusCosinus. Then the constructor can store x as is, and the accessor returns a SinusCosinus reference.

The order of the members is the main edge case. From the uses I infer that SinusCosinus declares s before c, but I need to confirm that where the type is defined, because the new initializers depend on it. Angle zero becomes {0, 1}. The sum returns the sine expression first and the cosine second. A negative multiple becomes {-s, c}, negating the sine and keeping the cosine exactly as before. The addition formulas themselves stay the same, so results should match to the bit. The order of floating-point operations in each component is unchanged, so this holds even though the fields swap places in the aggregate. I should also search the file for any other use of Cercle or Produit, such as the other series or the nodal code, that would need the same treatment.

A test should check each entry of Multiples for k from -4 to 4 against std::sin and std::cos of k times the angle, at a few angles including zero and values near multiples of π/2. That catches a swapped field at once. It should also run AdDeLune for a couple of fixed dates and compare longitude, latitude and distance with the values the current code produces. Exact equality is the target, since the arithmetic is identical.